Refreshing a loaded diskette currently treats a different diskette found in the drive as a fresh load and quietly replaces the document. Refresh should only re-read the diskette the user already has open. Bringing in another diskette belongs to an explicit load, so a refresh never silently swaps the user's work.

The LoadedDiskette fixture has a test, RefreshWithAnotherDisketteInTheDriveLoadsThatDiskette. It loads kA, inserts an mformat DMF image holding DMF.TXT, and calls LoadEngine(...).Refresh(false). It then expects kSuccessful, DmfLargeClusters set, the image matching the DMF one, and a one-entry listing. That test pins down the swap-on-refresh behaviour I no longer want, so it has to go along with the engine change. Refresh should stay limited to re-reading the current diskette, while changing diskettes goes through the normal load path.

The neighbouring RefreshWhoseReadFailsKeepsTheImage still needs to hold: a failed refresh leaves the existing listing alone. What refresh should do when it finds a foreign diskette (report an error or leave the state unchanged) probably lives in the engine. That outcome deserves its own test, written against whatever the engine ends up doing, not an assumed result. It should check that the kA image and its listing survive.